The user-position layout and the nine-float limit block are encoded and decoded separately in each record that embeds them. The trajectory queue calls now need the same layouts, and every extra hand-written copy is one more place for the byte layout to drift. I want one shared definition that all these records use.

Today this header exposes only the top-level Serialize/Deserialize entry points, such as DeserializeSingularityVector and DeserializeCartesianValidation. Nothing is exported for the pieces that several records embed, so each encoder probably spells out the UserPosition body and Limit1 through Limit9 by hand. The new trajectory file has to decode the point being executed. That point comes back in the 148-byte form, with LimitationFlag carried as a float that is truncated toward zero. After the position and flag it has to read the limits, and it would otherwise duplicate that loop. So I am declaring WriteUserPosition, WriteLimits and ReadLimits inside a tarsel namespace, next to PayloadWriter and PayloadReader. I am not adding more TARSEL_API functions, because these are internal helpers.

The position writer needs a lastFiller parameter. The first two float64 fillers are always 3.0, but the last one differs between embedding records, so it cannot be fixed. Still to do: define the three helpers and switch the existing callers over to them. A test should check that the bytes from each record are unchanged, especially the filler values and the order of the limits. It should also check that a fractional LimitationFlag in the actual-trajectory reply is truncated toward zero.